Creating a destination directory during extraction gets harder as the path gets deeper. A stored name with a great many nested components can push the directory-creation routine far enough to exhaust the stack. A path longer than the platform accepts is only rejected partway through, after some of its directories already exist. I want missing directories created for paths of any depth without that risk. An over-long path should be refused up front, with nothing created and a clear "name too long" error code. Drive, root and server-share prefixes must keep working.

Today ForceDirectories strips one trailing separator, throws on an empty name and returns if the directory already exists. Otherwise it cuts at the last separator and recurses on the parent, stopping at a bare drive like "C:" or a parent ending in a separator. Then it calls CreateDirectoryA and throws EInOutError with GetLastError unless the directory turns out to exist. Each path component adds a stack frame, so recursion depth grows with the number of components, and an archive controls how many there are. Length is never checked: for a very long path the outer components get created before the OS refuses a deeper one, leaving a partial tree behind.

I'll turn this into a forward loop. First I compare the length against kMaxDirectoryPath from the path-safety header and throw EInOutError with ERROR_FILENAME_EXCED_RANGE, so callers can tell "too long" apart and probably map it to the new too-long skip reason. On the POSIX layer, ENAMETOOLONG now maps to that same code, which keeps the two sources consistent. Next I find the first component that can actually be created. That means skipping a "X:" drive, then a leading "\\server\share" or "//server/share" (handling a missing share part), then any leading separators. From there I walk separator to separator, calling CreateDirectoryA on each prefix and accepting failure when the prefix already exists. Doubled separators produce empty parts, which I skip. Either separator is accepted, as before.

Tests should cover several cases:
- A deeply nested path is created completely.
- A path over the limit throws with ERROR_FILENAME_EXCED_RANGE and leaves nothing on disk.
- Trailing and doubled separators work.
- An already-existing path returns quietly.
- Drive-prefixed and rooted paths do not try to create the root itself.
- A failure part-way throws naming the prefix that failed.